Starting the game is slow, and most of that time goes into preparing translations. On the first text lookup, every language in the language table gets its lookup table built, even though a run shows only one language unless the player switches. That work costs more than the rest of startup put together. A run should prepare only the language it starts in, and prepare another only when the player switches to it. Text results must not change: each language keeps its own texts and falls back to English, then to the key itself. Tests need to be able to check how many languages were actually prepared.

Today `tables()` holds a function-local static built by `makeTables()`. That function creates one `KeyMap` for every row of `kLanguages`, then fills each map from `builtInTexts()` and skips data whose code is not in the table. `english()` caches a static reference to the "en" entry, and `setLanguage` looks the chosen code up in that map, falling back to "en". The first lookup therefore pays for all languages. Because the tables live in a static, `reset()` cannot bring a test back to the "nothing built" state.

I will index tables by position in `kLanguages`. An `indexOf` helper returns `kLanguageCount` for an unknown code, which keeps the existing fallback to "en" in `setLanguage`. `makeTable(code)` builds a single language by scanning `builtInTexts()` for entries with that code and merging them. Data for codes outside the table is never asked for, so it is still ignored. A language with no texts of its own still gets an empty map and reads English through the fallback.

The storage is one struct holding a mutex, a fixed array of `unique_ptr<KeyMap>` sized `kLanguageCount`, and a count of built tables. I could keep the string-keyed `std::map` and fill it lazily. The array is simpler, though, because the language set is fixed and the index is already known. The heap allocation behind each `unique_ptr` also keeps every reference handed out stable while other slots fill in. `table(index)` builds a slot under the lock the first time it is needed and bumps the count.

`english()` is probably hit on every fallback lookup, so I do not want to take the mutex each time. I cache the English pointer in an atomic, loaded with acquire and stored with release. If two threads race on the first use, both store the same pointer, which is harmless. That cache is the edge case to watch. The old static reference could never be cleared. Now `reset()` frees the maps, so it must also null the atomic, or a later lookup would read a freed table. `reset()` already nulls `g_table`. It will also clear every slot and zero the count, and the header comment should say that no table is built after a reset.

`buildLookupTables()` stays as the benchmark of building every language. It now sums `makeTable` over all rows, which gives the same total number of texts, and I will reword its header comment. I need a `builtTables()` query that reads the count under the lock. In the benchmarks, the full build gets an "all 83 languages" label and stays for comparison. A new benchmark resets, sets "en" and does one lookup, so it measures what startup now pays.

The test should pin down the behaviour the player sees. First, start from a locale source that prefers German and do one lookup: German text comes back and exactly one table exists. Next, switch to en, then de, then en again, checking each language's own text; only two tables should exist afterwards. Finally, switch to "fr", where an unknown key returns the key itself. The count should then be three, so fr was built only when it was first needed.